The tools treat a file with a NUL byte in it as if it ended there. A file holding a valid document, then a NUL, then anything else, passes the check and is rewritten as though the rest did not exist. Such a file should be reported like any document with content after it. The tools should also handle the deepest document the parser accepts no matter what stack limit the environment sets. Today that depends on whether the process can raise its own stack limit.

Today the shared loader reads the whole file into a block and puts a NUL after it. It then decodes that block as a C string, so decoding stops at the first NUL byte. It hands back only the bytes and the UTF-16 text. The check and rewrite loops call JsonParse on that text, and nothing compares how much was decoded with how much was read. An embedded NUL therefore truncates the document silently. The parser works on NUL-terminated text, so I can't just let it see the NUL. I also don't want the loader to refuse such files with a message of its own, because a NUL followed by more bytes is content after the document and should be reported the same way.

So the loader will also return the file's byte count. A new parse step will call JsonParse and then check strlen(bytes) against that count. If they differ and the parse succeeded, it frees the tree and returns JSON_ERROR_EOF_EXPECTED. A text that fails before the NUL keeps its own code, and root is written only on success. Both loops switch to this step. The fuzz pipeline should stop cutting at the NUL itself and call the same step, so it checks what the programs actually do. That harness also has to compare decoding against its UTF-8 reference now that the converter refuses ill-formed input. Tests should cover a valid document followed by a NUL, an invalid prefix followed by a NUL, and a file with a trailing NUL.

For depth, the programs probably ask at start to raise their stack limit to TOOL_STACK_BYTES, which fails when the hard limit is lower. Instead I'll run each pass on a thread with a stack of that size, using PlatformRunOnStack. Only if no such thread can be made will it fall back to the caller's stack, grown as far as the limits allow. A test should parse the deepest accepted document under a low stack limit.